The helper that makes a flat, text-only tool button for a tool bar is written out twice, once in each of two form-building sources. The two copies are identical today, but any change to how these buttons look or behave has to be made twice, and they will drift. The builder for the options sheet has also grown long: it mixes the file-naming inputs (prefix, separators, date, counters) with the rename/copy choice. I want one shared definition of the tool button helper. I also want the options sheet split into readable parts, with the form looking and behaving exactly as it does now.

This file has its own `AddToolButton`. It creates a named `QToolButton` and sets its text and tooltip, auto-raise, and `Qt::ToolButtonTextOnly`. Then it adds the button to the bar and returns it. The other form-building file has a copy that is the same line for line. Both are probably file-local, so the linker does not complain, but the duplication is real. I will keep the one in the other file, move it out of that file's anonymous namespace, and declare it in the shared header next to `BuildRightColumn`. That needs a `QToolBar` forward declaration there. Here I only delete the local copy. Any calls to it in this file will then resolve to the header declaration. I still need to check that this file includes that header before the first use.

Why not keep the copy here and delete the other one? The header already presents this file as the builder for the right column only. The menu and tool bar side lives in the other file, so the helper fits there. A shared declaration also stops a third copy from appearing later.

`OptionsSheet` currently creates `TabSheet1` and every control on it, then lays them out in one `QGridLayout`. The prefix edit, the date and separator check boxes, and the three spin edits (limits 1000, 1000 and 5) go in rows 0 to 5. The example group goes in row 6, and the two radio buttons in rows 7 and 8. I will move the naming part into its own function, `AddNamingControls`. It takes the `ui` struct and the grid and fills rows 0 to 5. `OptionsSheet` keeps the sheet, the grid with 8-pixel margins, the radio buttons with `RadioButton2` checked, and rows 6 to 8. A reader can then see the sheet's structure at a glance.

The only ordering change is that the grid is now created before the controls, and the radio buttons are constructed after the naming controls are added to the grid, not before. They have no parent until the grid adds them. The grid adds them at the same point as before, after `ExampleGroup(ui)`, so their reparenting order and the focus chain should not change. All widget creation stays on this path, so every pointer in `Form1Ui` is still set by the time `OptionsSheet` returns. The row, column, span and alignment arguments move without change, and I need to keep them exactly as they are.

A test should build the form and check several things. `TabSheet1` holds `Edit2`, `CheckBox1`, `CheckBox2` and the three spin edits in rows 0 to 5 with their current spans and left alignment. The radio buttons sit in rows 7 and 8, and `RadioButton2` starts checked. The spin edit maximums still read 1000, 1000 and 5. The tool buttons built through the shared helper keep their names, hints, auto-raise and text-only style. A clean link shows that exactly one definition of the helper is left.